The port forwarder has two faults. When it is destroyed, it never releases the gateway URLs that discovery filled in, so their memory leaks. And if AddPortMapping gets a socket that exists but was never bound or connected, the forwarder reads the wildcard address as its own IPv4 address and asks the gateway to map the port to it. It should refuse instead and log "Own address could not be found, not mapping.", the same message an unconnected socket gets. The discovery call should also say what its bare numeric arguments mean.

The destructor of PortForwarder only clears the global portForwarder pointer. It never frees m_urls, which Init probably fills from the parsed root description, so each forwarder leaks those strings. The fix is to call FreeUPNPUrls(&m_urls) in the destructor. miniupnpc frees the members of that struct one by one, and freeing a null pointer does nothing. That holds only if m_urls starts zeroed. I still need to check that the constructor, or Init before any early return, clears it the way m_data is cleared with memset. Otherwise the destructor would free garbage when discovery fails.

In FindOwnAddress, a socket that was never bound still gives back an IPv4 or v4-mapped local address, and that address is 0.0.0.0. The code accepts it and goes on to map the port to a client address that means nothing. I could check the socket's state up front, but the state does not show whether it was bound. Comparing the extracted address with htonl(INADDR_ANY) covers both the plain IPv4 path and the v4-mapped IPv6 path in one place, after the "not IPv4" refusal. I reuse the existing "could not be found" wording so the log stays uniform.

The upnpDiscover call passes 2000, 0 and 2 with no names. I give them named constants for the delay, the IPv4-only choice and the multicast TTL that miniupnpc recommends, and I keep the values as they are. I also reword the comment on the miniwget status check.

The gateway test should create a raw AF_INET socket, hand it to a QTcpSocket in the unconnected state, and pass it to AddPortMapping. It should then expect the new log line and no mapping at the gateway.